On processors with AVX2 and FMA, resampling still runs only the portable scalar code. The vector entry point is an empty stub, and its capability check always reports false. The view resamples at every zoom step, so zooming is slower than the hardware allows, most of all on large or tall pictures. I want a real AVX2/FMA resampler that is chosen only when the processor supports it. It must give byte-for-byte the same output as the portable code for every filter and size. The program must still run on processors without AVX2.

At the moment `ProcessorHasAvx2Fma` returns false and `ResampleAvx2` has an empty body, so the vector path is never taken. I need to fill in both. The check can use `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx2" and "fma". I will not build the whole file with AVX2 flags. Instead I put `__attribute__((target("avx2,fma")))` on each function that uses intrinsics. Otherwise inline library code shared with the rest of the program could be emitted with AVX2 instructions and crash older machines. The build settings for this file still need a look to make sure no global `-mavx2` is applied.

The hard constraint is that the bytes must equal the portable code's. The new test about 122.5 shows the portable sums round once per fused multiply-add, taken in contributor list order. Vectorising across taps with horizontal adds would reorder the additions and change results. So I vectorise across pixels, and each lane runs the same sequence of `_mm256_fmadd_ps` calls that the scalar code does for that pixel. In the horizontal pass a vector holds the same byte from eight source rows. I transpose eight rows into a [byte][row] float layout, run the column taps, and transpose back. In the vertical pass the lanes are consecutive bytes of a row, 64 floats per chunk. Clamping to 0..255 and then rounding to nearest with ties to even has to match what the scalar code does. I should confirm that the scalar code uses the same rounding mode.

Memory matters as much as arithmetic. A full float intermediate for a large picture would fall out of cache before the vertical pass reads it. So I split the destination into strips of columns. Each strip's intermediate stays under about 1<<20 floats, with at least 8 columns per strip and at most the full width. Scratch buffers are thread_local and grow only when needed, because the view calls this at every zoom step. They are 64-byte aligned through `aligned_alloc`, since the code uses aligned loads and stores. An allocation failure throws `EOutOfMemory`.

There are several edge cases:
- **Height not a multiple of eight:** the missing lanes read the last row again. Their output goes to one spare row past the strip, which is then dropped.
- **Padded pitch:** the strip pitch is rounded up to 64 floats. The part of the column block beyond the strip's bytes is zeroed once, so the padding holds finite values. The vertical pass reads the padding but never stores it.
- **Partial last chunk:** when a row does not fill its last 64-float chunk, I pack into a local buffer and copy only the bytes that remain.
- **Column groups:** the horizontal pass handles four columns at a time to give twelve independent accumulators. Taps past the shortest column's count are finished one column at a time, in order, so each lane's summation order is unchanged.
- **Source column range:** the strip's source range comes from the min and max contributor index. I guard the case where there are no taps.

Outside this file, the caller probably already picks the vector path with `ProcessorHasAvx2Fma`, and the tests can force the scalar path with `ForceScalarResample`. I still need to check that the dispatch and any build or CMake target settings are right.

The tests should pin down two things. First, a row whose sum is exactly 122.5 under one filter. It must give 122 on both paths, and it would give 123 if each product were rounded before adding. Second, the existing vector-versus-scalar comparison needs a case tall enough to force several strips, such as 90×9000 down to 70×50 with Box and Lanczos3. With 27000 floats per column, that gives strips of about 38 columns, so strip boundaries inside the destination get exercised.